On a large tailnet the device table stalls the UI whenever a new snapshot arrives. The whole table is rebuilt, and the old snapshot is freed on the main thread. Snapshot updates for big tailnets should stay smooth, without visible hitches in the main window.

Today `setRows` in the device table model wraps the row swap in `beginResetModel`/`endResetModel`. The view then throws away and rebuilds every row section, and for a large tailnet that costs a noticeable slice of a frame. The rows are raw `bn::Device` pointers into the application model's current snapshot, so they are only valid until that snapshot changes. That becomes a problem once the app model reads big snapshots over several event-loop turns and the table may still be sorting rows from the previous one. I'll have `setRows` take a `std::shared_ptr<const void>` to the snapshot the rows point into, and the model will hold it. On the app model side that means sharing snapshots through a handle.

Instead of a reset, I grow or shrink the list at its end with insert/remove rows and then emit a layout change. When I swap in the new snapshot, the old one is handed to `disposeLater` so its teardown leaves the main thread. Callers must now pass the snapshot handle. Tests should check that row counts stay right when the list grows, shrinks, or stays the same. They should also check that the rows stay readable while the snapshot they point into has already been replaced in the app model.